The index selector's drop-down, a list of 1001 numbers, opens under some application styles as a menu laid over the selector. That menu ignores the visible-entries limit and grows as tall as the screen. It should open below the selector as an ordinary scrolling list showing only a handful of entries, and it should still look like the application's style. Screen readers should also hear when this list, and the other drop-down lists, open and close.

TIndexSelector is a QComboBox and uses the application style as it is. When a style answers SH_ComboBox_Popup with a nonzero value, Qt places the popup as a menu over the combo box and sizes it to fit every entry, so maxVisibleItems() is ignored. Setting a smaller maxVisibleItems on the widget therefore does not help on its own. What helps is making that one style hint return 0 for this widget alone. I'll use a QProxyStyle that overrides only styleHint. I give it a freshly created instance of the application style's name, not the shared QApplication::style(), because a proxy takes ownership of its base style and must not own the global one. I parent the proxy to the selector so that it is deleted along with it. A style set on a widget is not owned by the widget, and the widget copes with its style being deleted. Other hints and all drawing still pass through, so the selector keeps the look of the application.

For accessibility, the list accessible now reports expandable, expanded and collapsed from whether the view is visible, but nothing announces when that changes. So showPopup, and a new hidePopup override in both TIndexSelector and TFlatList, each call TellExpandedChanged after the base class has done its work. A test should check that the opened popup is no taller than maxVisibleItems entries, and that a state-change event arrives on open and on close.